When an OBJ file is read from disk, its material libraries and the texture paths inside them are followed wherever they point, even outside the OBJ's folder tree. Only references inside that tree, or inside folders the user allows, should be used. Anything skipped should be reported to the user by name, so a missing material or texture is never a silent mystery.

Today ObjFolderCompanions::fetchLibrary opens whatever findLibrary returns, and texturePath returns whatever resolveTexture produces. So "mtllib ../shared.mtl", or a map path climbing out of the folder, gets read without question. I'll check each resolved path against the shared reference policy (referenceAllowed, relative to objFolder_). A refused library makes fetchLibrary return false. A refused texture makes texturePath return an empty string, and readLibraryText then has to skip that map instead of adding an empty path. The class also needs a place to hold the reasons: a refused_ vector of strings, exposed through refusedReferences(). After parsing, readObj posts each reason through reporter.postTextMessage.

The same file can be refused more than once. A library line may be looked up whole and then name by name, and many materials may share one texture. So noteRefused skips a reason that is already in the list. That header also needs <vector>. The existing test that reads ../shared.mtl must change. It should confirm the Shared diffuse colour is not loaded under the default policy, then set setReferencePolicy to allow the parent folder, confirm the library is read, and reset the policy afterwards.